The end-to-end wizard test that finishes setup and then opens the device help page fails when the network name and password are not surrounded by spaces in the help text. That couples the test to formatting. It should only check that the entered values appear, and still reject leftover tags.

In WholeWizardThenTheDeviceHelp, the test clicks through to device.page and reads gui.Text(device.text). It then searches for L" HomeNet " and L" Secret12345 ", each with a space on both sides. It also checks that no '<' survives, so the help text must be read with its tags stripped. With that check in place, the spaces are a layout detail. The values may sit next to punctuation, a line break, or a tab, or begin or end a line once the tags are gone. The other files changing alongside this one probably alter how the help text is built or rendered, and the padded search no longer matches.

I want the test to confirm that the SSID and password the user typed really reach the device help. So I search for the bare strings and leave the no-tag check alone. "HomeNet" and "Secret12345" are specific enough that a plain substring match is unlikely to hit static help prose by accident. The back-navigation to page 23 stays the same.